The board's screen-reader text can only describe the built-in twenty compounds. It reads names and formulas from fixed built-in tables and always says "of twenty". A teacher's own set of compounds, opened from a file, needs to be read out with its own names and formulas and its real count. Otherwise a blind student hears the wrong words.

Today accessibleItemName, wentBack and place in this header take no say in which compounds are on the board. Their implementations call content::nameText, through wordsOfName, and content::formulaPlainText directly. They count with board::NameCount and board::FormulaCount, so every spoken name, formula and "n of N" is tied to the built-in set. Form1 is starting to hold a shared ExerciseSet that can be swapped via openCompounds. The accessibility layer has to read from whichever set is current.

I'll pass a const content::ExerciseSet& into the name functions and an int count into place. That keeps these free functions free of any view or global state. Defaulting to *ExerciseSet::builtIn() and FormulaCount leaves existing callers and tests unchanged. The accessible interface itself will pass view()->compounds() and the model's formulaCount(). The placed-card name needs card % b.nameCount(), not NameCount, for sets of other sizes. Tests should check that a non-built-in set of a different size yields its own names and the right "of N" count.